The polygon list keeps every facet as a separately allocated object, and each facet carries its own copy of every corner, even where neighbouring facets share a position exactly. Large meshes therefore use far more memory than they need. The list is moving to compact storage where identical positions are held once, so callers no longer get a pointer to a standing facet object whose fields they read directly. The surface analysis tests still read facet colour and own-colour flags that way and must be brought in line, with the same checks as before.

Today the surface analysis tests bind a reference to the facet behind the list's Polygon(k), or call through it, and read the public fields Color and OwnColor. This covers the fanned manifold triangles, the layer-clipping bands and the flat triangle that sits on a band bound. All of that assumes the list owns real facet objects. The list is now being rebuilt around a shared vertex table, in which corners with bit-identical positions are interned and looked up through a hash table. Polygon(Index) does a bounds check and returns a lightweight TFacetRef by value, a view of one slot, so there is no object left to take a stable address of or whose fields can be read.

So the fix in this file is mechanical. Each local that binds a reference to a dereferenced Polygon(k) becomes a const TFacetRef held by value, and field reads become GetColor() and GetOwnColor(). The corner calls the tests already make, Corner(c), CornerCount(), CornerPoint(c) and Area(), go through the same view unchanged. I prefer this to keeping public fields on some proxy, because the sibling list and pressure-field tests follow the same accessor style, so the suites stay consistent. Any test that compared facet pointers for identity has to compare corners and flags instead, as the list tests now do. None of the assertions here depend on identity, so nothing is lost.

One spot needs care. The clipping test still binds a TPolygon reference to the dereferenced Last(), and Last() now also returns a facet reference. I have to check what dereferencing that yields. If it is a temporary, binding it to a TPolygon reference is only valid if lifetime extension applies. TPolygon itself must also offer GetColor() and GetOwnColor(), which it probably does as the shared facet interface, but that still needs a look.

The tests should keep pinning down the same behaviour as before. Every fanned triangle must be blue with the expected corners. Each clipped piece must take exactly one band's colour, with the band areas summing as before. The small last triangle must keep band 2's colour as its own colour and keep its corner at (0.2, 6, 0). A flat triangle on a bound must land in exactly one band, with area 0.5.